The helper that finds which top-level windows have newly appeared, such as a menu or a dropdown list, is copied word for word into at least two test files. Test authors want a single shared definition, so the helper stays consistent and new tests can use it without copying it again.

Today this test file defines its own NewlyShown. It takes the ShownTopLevelWindows snapshot taken before an action and returns the windows that are up now and were not before, matching windows by X, Y, Width and Height. Another test file has the same function, with the same comment and the same body. Both use std::ranges::any_of, which is the only reason each of them includes <algorithm>. The comparison is crude: a new window with exactly the same geometry as an old one would be missed. I am keeping that behaviour unchanged, because this is a move and not a fix.

The natural home is the support file that already implements ShownTopLevelWindows, since NewlyShown is just a diff on top of it. It belongs there, next to that function, with <algorithm> included in that file. Its declaration should go beside ShownTopLevelWindows in the shared header, which I still need to check. With the function gone here, this file's <algorithm> include is probably unused, so I drop it. I also check that nothing else here uses std algorithms. I will run the existing menu and combo-box tests once they rely on the shared copy, to show that the move works.